Realigning a run of edits wastes work, and can churn the output, when every edit in the run replaces bytes with the same number of bytes. Such a run already sits on a single diagonal and cannot be improved by realignment. These runs should pass through unchanged, so the results stay stable.

Right now Realign handles every range from first to last the same way. When first < last it asks Realigned to build a Folded alternative, and if that succeeds it appends better.edits. Otherwise it goes on to the splitting logic the comment describes. When each edit in the range has aLength equal to bLength, the edits stay on one diagonal, and the bytes they cover are exactly the differing bytes on that diagonal. A realignment that enters and leaves on that same diagonal can only find those same differences. So the search costs effort and at best reproduces what is already there.

I'll add an early exit at the top. It uses std::all_of over edits[first..last] inclusive, with ptrdiff_t casts for the iterator arithmetic. When the check holds, it copies that slice into out unchanged and returns. I'm putting this before the first < last check so that a single equal-length edit also skips the splitting path. I still need to confirm that splitting could never have improved such an edit.

Tests should pin down two things. First, a run of equal-length substitutions comes out identical to its input. Second, any run containing one insertion or deletion still goes through realignment.